Today the only way to hear what a slot will sound like once exported is to export the whole bank and play the files back. The conversion to the output rate, the gain from the bank's levelling, the dither and the clip-avoiding rescale all happen only while writing a WAV file. I want the same conversion to be able to feed something other than a file, such as a preview that plays a slot as the export would write it. Plain file exports must keep producing exactly the same bytes and the same error messages.

Right now `SampleWriter::writeOnce` does everything itself. It opens the output stream on a `juce::File` and builds the WAV writer with the output metadata. It wraps the writer in a `DitheringWriter` when a seed is set and the sample isn't copied as it is, then runs the fill. Finally it flushes and compares the size on disk with the stream position to catch a silent short write. `write` calls it once, and calls it again after `file.deleteFile()` if the result reaches full scale. So the file is threaded through every overload, and the conversion can't run anywhere else.

I'll put an abstract `Destination` between the conversion and where the bytes go. Its one method, `pass`, gets the reader, the source file, the measurements and a `Fill`, and returns a problem string. The file behaviour moves unchanged into a `FileDestination`: stream creation, `whyNotWritten` with the bytes-needed estimate, release of the stream to the writer, flush only when converted, the size check, and the `whyNotRead` fallback when the source is gone. That class also takes over deleting the file before a second pass, tracked by a pass counter. `write` then no longer has to know that a retry means deleting anything. The public `write (const juce::File&, ...)` keeps its signature and just wraps a `FileDestination`, so callers such as `BankExporter` don't change.

Dither is about the conversion, not about files, so it has to stay with the conversion. I'll move it into the lambda `writeOnce` hands to `pass`. That lambda wraps whatever writer the destination supplies in a `DitheringWriter`, unless there is no seed or `isCopiedAsItIs` holds. Since a non-file destination has no file to hint writeback for, `Fill` now takes a `const WritebackHint*`, and `FileDestination` passes its own. `convertInto` and `writeHeld` already took a pointer, so they only receive it directly instead of the address of a reference. I should still confirm that both treat null as "no hint".

A streaming destination can't be written twice, but the usual path measures the result peak during one pass and rewrites if it clips. I considered making `write` ask the destination whether it can repeat. Instead I'm adding `writeInOnePass`, which predicts the peak from `exportedPeak * normalisingGain` and scales up front. The condition mirrors `write`. With the high-quality resampler it scales unless the peak is already where meant. Otherwise it scales only when the peak reaches full scale. It does nothing for a copy as it is or for a zero peak. The prediction ignores inter-sample peaks that the conversion creates, so the result can differ slightly from the file export. That seems acceptable for a preview, but it isn't byte-identical.

Elsewhere, `BankExporter` is gaining a static `writtenPartOf` and a `Writing` struct, so that a preview can get the same reader, slot and options without an exporter instance. `SampleComponent` needs a way to report preview problems and to label when the source is playing instead of the converted result. Those are separate files. This one only needs to expose `Destination`, the new `write` overload and `writeInOnePass` in its header, with `FileDestination` nested privately.

Tests should pin down the following. File exports are byte-identical to before, with and without dither, including the rewrite-after-clipping case: the second pass must replace the file, not append to it or fail on an existing file. A missing source still reports `whyNotRead`, and a short write still reports `whyNotWritten`. For `writeInOnePass`, a test destination should check that `pass` is called exactly once and that the fill receives a null writeback. It should also check that the gain is reduced when the predicted peak reaches full scale and left alone for a copy as it is.